In a chat window, the "表情" button does nothing, and typing "@" in a group chat offers nothing, so there is no way to pick an emoticon or mention a group member. I want "@" in a group to offer that group's members. The keyboard should be able to pick one while typing continues in the message box, and picking with Enter must not send the message. The emoticon button should open a picker whose choice lands in the box as a picture. The message that goes out should carry both the mention and the emoticon's code, and the whole flow needs a test.

Today the emoticon tool button in `CDlgMessage::DoUI` is a stub. When it is clicked, only a comment says the picker opens there. `OnWindowMessage` handles a case that relays layout and `WM_SHOWWINDOW`, and nothing in it reacts to "@" or to a chosen emoticon. Both features are simply unwired, so neither an emoticon nor a mention can reach the text that gets sent.

The pickers are separate popup windows, so I'll have them report back by message instead of calling into the chat window. `UM_EMOTICON_CHOSEN` reads `CDlgExpression::Instance().Chosen()` and inserts its image into the input with `InsertPicture`. `UM_MENTION_CHOSEN` with `kMentionPicked` completes the name in the box. The emoticon button defers `ShowPicker` through `ctx.Later`, guarded by `alive_`, so the window can't be used after it is gone. There is one mention picker for the whole app. The main window creates it in `OnCreate` and destroys it in `WM_DESTROY`, so each chat window borrows it rather than owning its own popup. That means a chat window hides the picker only when `picker.Owner()` is its own window, so one window doesn't close another window's offer.

`OfferMentions` runs from the case that already re-lays out the box, which is probably the one that fires as the text changes. It hides the offer when the conversation isn't a group (type 3), is deleted, or has no "@" in the text. Otherwise it matches the fragment after the last "@" against `member_ids`, excludes the signed-in qxid, and places the list at the caret. `CompleteMentionInBox` replaces everything after the last "@" with the name and a space, leaving any earlier pictures alone, and then puts focus back in the box.

The main risk is Enter. While the picker is up, Return has to pick a member and must not send. Whether the input routes keys to the picker needs a look in the input and picker code. The test should treat "nothing outstanding after the pick" as the signal that no send happened. I also need to confirm that the emoticon's code ends up in the outgoing text, since the box holds a picture rather than a string.

The test signs in with demo data and finds the "产品研发群" group by type and name. It commits "请 @" through a `QInputMethodEvent`, probably because that goes through the same text-change path a real typist would. It waits for the suggest window and expects at least 2 rows. It presses Down and then Return, waits for the picker to close, and checks that the box reads "请 @" plus the chosen name and a space, with nothing outstanding. Next it opens the emoticon picker, presses Right and Return on the picker widget, and waits for exactly one picture in the box.

It then sends with Return, waits for one more `.row.msg-me`, and allows up to 30 seconds for the outstanding list to empty. After that it checks two things. The rendered page must have a `.msg-me .bubble-text` containing both an `atnameclick` link and an `img`. The stored messages for that group must include one of mine whose text contains both the code and "@" plus the name. Together these pin down the behaviour from keystroke through display to storage.